Several places in the platform layer read a whole small file into memory with their own copy of the same open/read/close loop. The copies differ in subtle ways: symlink handling, regular-file checks, EINTR retries, size limits. The registry key values loader is one of them. It should use the shared file-reading path so the behaviour stays consistent and is kept in one place. Its current results must not change: empty for a missing file, nothing for a damaged or unreadable one.

Right now LoadValues opens folder/"values" with O_NOFOLLOW. If errno is ENOENT it returns an empty vector, and on any other open failure it returns nullopt. It then reads 64 KiB chunks, retries on EINTR, fails once the total would pass kMaxValuesFile, and hands the bytes to ParseRegistryValues. The profile reader, the settings reader and the ICC profile loader each carry nearly the same loop, so I'm folding the profile reader and the ICC loader onto plat::ReadFileBytes and the settings reader onto FileHandle::ReadToEnd in filehandle.h. Here I call it with kMaxValuesFile and Links::kRefuse, which keeps the no-follow behaviour.

The missing-file case is the one I have to keep. Plain nullopt can't tell ENOENT apart from other failures, so I pass a std::error_code and compare it against std::errc::no_such_file_or_directory. That relies on the helper passing the open errno through in the generic category, which TakeRegular seems to do through Failed. One behaviour does change: a non-regular file is now rejected with invalid_argument. Tests should cover a missing file returning empty, a symlinked values file returning nullopt, a file over kMaxValuesFile returning nullopt, a file exactly at the limit parsing, and a normal file round-tripping through StoreValues.